Several source files no longer match the project's formatting style. The fuzz target that reads stored settings has long check messages and awkwardly split calls that run past the column limit. The same holds for some tests, the main form and a header. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits, not layout noise.

The fuzz entry point decodes the input bytes twice, once into a hashed list and once into a plain list. Each time it breaks the call after DecodeText's opening parenthesis. It also has one QUORVANE_FUZZ_CHECK call, with the message "a memo block reads otherwise than every number would", that runs past the column limit. The formatter's preferred layout breaks after SetText's parenthesis and keeps the whole DecodeText(std::string_view(...)) expression on one continuation line. For the check, it wraps the message onto a second line aligned under the condition.

I only re-lay these statements. Behaviour stays exactly the same: the same prefixes, the same skip when the count exceeds 100000, the same comparison of LoadMemoLinesEveryNumber against LoadMemoLines, and the same plain-list load. The other files need the same treatment. The line-continuation backslashes in the QUORVANE_FUZZ_CHECK macro need realigning. The stored-settings and numbered-keys tests, the main form's connects and ShowError, and the GenerateValue declaration need rewrapping. No new test is needed. The existing tests and a fuzz run should behave identically, and running the formatter in check mode should report no differences.